When a test's setup locates its sources (a planar or linear arrangement of sensors with a wave speed), the generated PDF report leaves the location out entirely. The summary gives no hint that location was configured, and no location map appears. A reader of the report therefore cannot see the sensor layout, the wave speed, or where the hits were located. The report should include the location setup in its summary, and it should add a location map page whenever the setup locates. When the setup does not locate, the report should look as it does today.

Today TestReport builds graph pages only when the source carries a GraphSet and a store is present. The summary's test-setup part lists MPT, lockout, classification and similar settings, but it says nothing about setup.Location. MakeReportSections already describes a "location map page" in its comment, yet no section provides one. So a locating test produces the same report as a plain one. I'll add a "Source location" block to TestSetupPart when location.Active(). It gives the type name and the wave speed, followed by a sensor table with Channel, X and, unless the type is Linear, a Y column.

For the map, I'll build the page through the same GraphPageBuilder, so it shares the store and common data. That means constructing the builder whenever a store exists rather than only when there is a GraphSet, because a locating test without a graph set still needs its map. The page is held separately in locationPage_ instead of being pushed into pages_. That keeps it out of the graph-pages section and lets a dedicated section place it after the statistics and before the waveforms. ApplyFileTimeAxis takes a vector, so I'll wrap the single page briefly to give it the same time axis as the others. ReportContent gains a nullable LocationPage. The section presumably draws nothing when that pointer is null, but I still need to check that in LocationSection.

The test should use a real located file. I'll set up a planar square of four sensors 10 m apart at 3000 m/s and generate the DTA with the aetool generator using the same location, MPT and lockout. It should check that page one shows "Source location", "Planar", the speed and the "Y, m" column. Some page should carry "Location map (Planar)" with the X-against-time and Y-axis titles. A plain source must produce no "Location map" anywhere.